When the directory scan reaches a named pipe (FIFO), a device node or a socket, it treats the entry as an ordinary file and tries to read it. Reading a FIFO with no writer can block forever, so the whole walk hangs and cannot finish. The scan should descend only into real folders and process only regular files, including linked files, and ignore everything else.

Right now `Folder` sorts each entry into one of two kinds, held in a bool: a non-symlinked directory, or everything else. Everything that is not a folder goes to `File`. That means pipes, sockets and character or block devices all get handed to `File`, and reading one of them can block indefinitely. A pipe is the obvious case, since an open or read waits on a writer that may never appear. The cancel check in the loop does not help once `File` is already stuck inside a read.

I am replacing the bool with a three-way kind: Folder, File and Other. `is_regular_file` follows symlinks, so a link to a regular file still counts, which keeps the existing rule that linked files are included. A dangling link or a link to a folder ends up as Other and is skipped. Before, a dangling link went to `File`, so I should check that nothing depended on that. Entries still go into `items`, so they still count in the case-folding `spellings` tally, which is what I want. A test should make a FIFO inside a scanned tree and confirm that the walk finishes without calling `File` on it, while regular files and linked files are still processed.